The command-line tool and the settings pages of the app should read and write one printer-profile format, so that a profile saved on one side loads on the other. Today the command-line tool assembles the profile (model, family, settings, firmware version) and writes the file by its own hand. The app's pages cannot share that code, and the two could drift apart in field names, family names, key order or text layout. Profiles should come out exactly as they do now, and a file that cannot be written should still end the command with the file-error exit code.

Right now `ReadPrinter` builds an ordered JSON object itself. It sets "model" from `ModelName(model, LANG_ENGLISH)` and "family" from a local `FamilyName`. For a label printer it reads the settings and then asks for the firmware version. For a receipt printer it sets "firmware_version" to null, because those printers do not report one. `Save` then opens an `ofstream` with binary and truncate, writes `dump(2, ' ', false, replace)` plus a newline, and throws `Failure(EXIT_FILE, path + ": cannot be written")` if the stream fails. `RequireSameFamily` compares against the same local `FamilyName`. None of this lives anywhere the app's settings pages can reach.

The core profile module now owns this. It provides the family name, a profile builder that inserts model, family, settings and firmware_version in that order, and the writer with the same dump style. I'll make the CLI call these and drop its own copies, rather than keep a parallel CLI version that the GUI would have to match by hand. `Json` is becoming an alias for the core's `ProfileJson`, so the types line up. I still need to confirm that `ProfileJson` is an ordered JSON type, because the key order in the file depends on it. Then the `<fstream>` include and `FamilyName` are no longer needed here.

A few details need care. In the label branch I keep reading the settings before the firmware-version exchange, so the conversation with the printer happens in the same order as before. The receipt profile still passes null for the firmware. The write failure now comes from the core as a `ProfileError`. I catch it in `Save` and rethrow it as `Failure(EXIT_FILE, e.what())`, so the exit code stays the same. The message becomes the core's own text, and I need to check that it still names the path. The family-mismatch message in `RequireSameFamily` keeps its wording, with the core name in place of the local one. Elsewhere in the CLI headers, the value readers such as `FindItem`, `ParseInteger` and `ValueText` are also being moved to the core, so anything that still refers to the old declarations needs a look.

Tests should pin down four things. A saved label profile and a saved receipt profile should be byte-for-byte in the earlier layout: two-space indent, key order model, family, settings, firmware_version, and a trailing newline. A receipt profile should carry `"firmware_version": null`. Saving to an unwritable path should exit with EXIT_FILE and a message naming the path. Finally, a file saved from the CLI should load through the core reader without being refused.